In the lighting measurement for workplace rooms (the OS line with the OSWZLEC table), a room is still treated like a generic work position. Its form should describe a room: the measurement place, the general lighting and the Ra index, with no work-position or personal-protection fields. The positions list should head its first column "Badane pomieszczenie". Asking for results when the line has no rooms should say: "Wprowadź opis pomieszczenie, a następnie dodaj wyniki." Operators then see a room called a room throughout.

The room form, WorkplaceRoomForm, probably borrows its layout and words from the shared position handling in the common measure code. I still need to check which editors it builds today and where the position-based wording comes from. What I want is a room form that registers as TForm45 and offers edits for MiejscePomiarow, OswietlenieOg and WskaznikRa. A room has no work position, so it must not offer Stanowisko or OchronyOsobiste. The shared PositionsListForm and the enterResults prompt should speak of the room too, with "Badane pomieszczenie" as the first column header and the room wording in the no-rooms message.

I prefer to let the lighting line supply its own noun and field set to the shared forms. Copying PositionsListForm for lighting would split code that the other lines use as well. Hard-coding room text in the shared form would break the lines that really deal with positions. That means the module or session has to give the list its header and the empty-line message. The other measurement types have to keep their current wording, and I need to check that they do.

The test opens OS/OSWZLEC and builds the room form inside its own scope, so it is destroyed before the list is checked. It reads form.edit by field name to confirm which editors exist and which do not. It reads header 0 from the list grid's model. Then it deletes the fixture's room and refreshes session->positions(), so the list is empty. After that it calls list.enterResults() and expects the first text the fixture's ui records to be exactly "Wprowadź opis pomieszczenie, a następnie dodaj wyniki.".